The rtf tool can already turn a document into plain text, but it offers no way to see how that text is laid out. Users who debug line breaking or alignment cannot check where lines break, how wide and tall each line is, or how table rows are placed. I want `soltkit rtf layout FILE --width N` to print the layout of paragraphs, lines and table rows in a plain, tab-separated form. A `--fixed` option should use fixed font metrics so results do not depend on the fonts installed on the machine. Bad arguments and unreadable files should fail cleanly.

The rtf subcommands I have today probably stop at parsing. The round-trip test shows that text extraction exists, but nothing exposes measured geometry. The line breaker, alignment and row handling can only be checked indirectly, or by eye. That is weak ground for regressions. So I want a layout subcommand whose output is easy to diff: one P record per paragraph, one L record per line, and a ROW record after each table row. Each record holds tab-separated integers.

Real font measurement differs between systems, so a test that depended on it would be fragile. That is why I want `--fixed`. It uses a simple metric: at \fs24 a character is 240 high and 120 wide, with an ascent of 192. Superscript scales this to 65 % and small capitals to 80 %. Every expected number then follows by hand. For "aaa bbb" at width 500, "aaa " does not fit with "bbb". The first line is 360 wide, and its trailing space only counts in the second width figure, 480. A centred line of 480 in 500 gets an offset of 10. A right-aligned "after" with \ri100 at width 5000 sits at 4300. Mixed superscript and small-caps text checks that the narrower widths add up and that the line height still comes from the paragraph mark's font.

Tables are the subtle case. Cell paragraphs keep the running paragraph number, so the paragraph after the row is index 2. The ROW record should carry the row's left position (here the \trleft of 200) and its height. I need to check what else the row height should reflect once cells wrap, but a single-line case pins down the basic shape. I will keep the cases in a table with a name for each one, so a failure says which behaviour broke.

Error handling also needs pinning down. A missing `--width` and a negative width are usage errors, with status 2. So is `--fixed` given to `text`, where it means nothing. A missing input file is a runtime error, with status 1. In every error case stdout must stay empty, and stderr must begin with "soltkit: ", to match the tool's existing message style. The argument parser and the command dispatch both need updating, and the help text probably does too.